The updater's Windows tests wait for things (a file to appear, a window to close, a holder thread to grab a file, a message box to go away) with hand-written loops of the form "up to N tries, sleep M ms". Each loop hides its real time limit in two numbers that must be multiplied, and another test file keeps its own private ten-second helper. The waits should read as one plain condition with a time limit in milliseconds, shared across the test files, without changing how long any test is willing to wait.

Right now this test file polls in five places, each with its own loop. The `FileHolder` thread checks for the watched path up to 2000 times with `Sleep(5)`, stopping early when `fStop` is set, and opens the file with `CreateFileW` once it appears. The fixture's cleanup posts a close message to each `TFormEnter` window and then waits up to 200 × 20 ms for it to go. `InstallsAndStartsTheNewVersion` waits up to 200 × 50 ms for `started.txt`, using a `started` flag set inside the loop condition. The two held-open tests wait up to 200 × 10 ms for `holder.Holding()` before asserting it. None of these is wrong, but a reader has to do arithmetic to learn the limit. The limit also counts sleeps, not elapsed time, so the real wait is a little longer than the product.

The main-program window tests already have a `WaitFor` template that tries 200 times with 50 ms sleeps, and the message box driver has a loop of its own. I'll move that idea into a shared support header that each test file that waits includes. The function takes a condition, a limit in milliseconds and a poll interval, and returns whether the condition came true. For each call site I'll keep the old limit: 10000 ms at 5 ms for the holder thread, 4000 ms for window cleanup, 2000 ms for `Holding()`, and for `started.txt` the default, which should probably match the old ten seconds that `WaitFor` gave. I'll check that default before relying on it. I'd rather not have each file keep its own helper. The other file's `WaitFor` already shows how such copies drift apart in limits and wording.

The `FileHolder` thread is the one that needs care. Its old loop both stopped on `fStop` and returned right after opening the file. Now the condition becomes "`fStop` or the path exists". The file is opened only if the wait succeeded and `fStop` is still false, so a destructor that sets `fStop` before the file appears still ends the thread without opening anything. There is a small window between the check and `CreateFileW`, but the old loop had the same one, so behaviour stays as it was. The `started` flag in the install test goes away because the wait's return value carries the answer straight into `EXPECT_TRUE`, and the failure message stays the same.

Outside this file, the window tests drop `WaitFor` and call the shared helper with its default. The message box driver replaces its loop with a 2000 ms, 10 ms-interval wait until the box is gone or hidden. Each of these files needs the new include.

No new test is needed for this, since the assertions keep their meaning. What I need to confirm is that the updater tests, the held-folder tests and the message box driver still pass. I'll also look at the cleanup loop: it still exits when no `TFormEnter` window is left, and a window that never closes costs at most the 4000 ms it cost before.